The source no longer matches the project's formatting rules: long lines, include order, switch case indentation and trailing comment alignment all differ from what the formatter produces. Running the formatter creates noisy unrelated changes. I want the code to pass the formatter cleanly, with no change in behaviour.

In this file, FirstLine builds the first line in one long nested expression that calls indexOf('\n') twice. When there is no line feed, it takes left(size()). The formatter would wrap that line awkwardly, so I'd rather store the index once in a local and write it plainly: the whole array when there is no line feed, otherwise left(end). That returns the same bytes, so the truncation to MaxLineLength and the trimming of trailing bytes up to ' ' still see the same input. The field list in Compose just needs re-wrapping to the column limit, and its loop body and the trailing Marker plus newline stay as they are. Elsewhere the work is the same kind of reflow: regrouping includes, indenting case labels inside switch, aligning member comments, and joining or splitting argument lists.

Nothing here should change behaviour, and the existing connection-file tests are the check on that. The cases that matter for FirstLine are a file with no line feed, a line feed as the very first byte (which should give an empty line), a line longer than the limit that is cut, and trailing " \r\n" after the record.